When the module editor is opened on a module, it shows the monitor panel. The analysis panel should already have looked that module up too, so switching to it shows the module's type, its project status, its inputs and outputs, and the analyse button without the installer having to enter the module again. Today an end-to-end test only checks the monitor panel, so this is not covered.

The end-to-end test TheModuleEditorOpensItOnItsModule opens the editor on module 0C01. It then checks only that Text33 holds the address and that Frame100, the monitor, is the visible panel. Nothing checks that the analysis side was filled at the same moment. If opening on a module set only the monitor field, then clicking Command1 would show an empty analysis panel, and no test would notice. I want the module looked up once at open time for both panels, whichever one is shown first.

In the same test I'll first check that MODULO_IN_ANALISI() is "0C01" while the monitor is still the panel showing. Then I'll click Command1 and check the labels. Label20(0) should read the type KX16 and Label20(2) should say the module is in the current project. The Label4 entries should name the inputs, the Label2 entry should name the relay, and Command50 should be visible. These values probably come from the fixture's project data, which I should look at again so the expected texts match it.